The socket transport (the INET* commands and the small layer beneath them) uses lower-case, underscore-separated names for its helper functions, private member functions, constants and error-code enumerators. That clashes with the project's naming style: capitalised words for functions and types, and a leading k for constants. Mixed conventions make the code harder to read and review next to the rest of the project. Bring the transport, its header and its tests in line with the project style. The INET* command names and the plain accessors should keep their names, and behaviour must not change at all.

This file holds the transport behind the console's INET* commands. Today its helpers are named in lower-case underscore style: clamp_length, inet_start_count, inet_address, and the private members set_error, set_platform_error and release. It also calls the socket layer through names like sock::start, sock::open_stream, sock::wait_connected and sock::invalid. The codes it reports come from an enum inet_code with inet_connection_failed, inet_timeout and inet_connection_closed, and the waits are bounded by inet_connect_wait_ms, inet_send_wait_ms and inet_recv_wait_ms. None of this is wrong in behaviour. It just does not match the project style of capitalised function names and k-prefixed constants.

I am treating this as a pure rename. ClampLength, InetStartCount and InetAddress replace the free helpers. SetError, SetPlatformError and Release replace the private members. The enum becomes InetCode with kInetConnectionFailed, kInetTimeout and kInetConnectionClosed, and the three wait bounds become kInetConnectWaitMs, kInetSendWaitMs and kInetRecvWaitMs. The socket layer is renamed alongside, so every call here moves to its new spelling: Start, Stop, ParseDotted, Describe, ShutdownBoth, Close, kInvalid, Handle, OpenStream, LastError, ToNetwork, AddressNotAvailable, SetKeepalive, SetNonblocking, ConnectTo, ConnectUnderWay, WaitConnected, WaitWritable, WaitReadable, SendSome and RecvSome. I leave the upper-case INETINIT, INETCONNECTIP, INETSEND, INETRECV, INETCLOSE and INETERRORCODE alone, because they are the command surface callers know by name. I also leave has_socket, error_code, error_text, peer_address and peer_port as they are. The style allows simple accessors in lower case, and renaming them would ripple into callers for no gain.

The logic has to come through untouched, so I am watching the details that a careless edit could disturb. The start count only starts the layer on the 0 to 1 step and only stops it on the 1 to 0 step, and INETCLEANUP returns early when the count is already zero. INETCONNECTIP still falls back to 0xFFFFFFFF when the address does not parse. It still reports a failure even when the platform gives error 0, and it still releases the socket on any non-zero code. The comment about Windows reusing a freed handle number explains that release, so it stays with the code. INETSEND keeps its order: clear the error, refuse empty text, wait for room, send non-blocking, read the error before switching blocking back on. Reading LastError after SetNonblocking could clobber it. INETRECV keeps returning 0 for an empty buffer, 0 with the timeout or closed code, and -1 with the platform error. The one layout change is that the timed-out connect branch fits on one line now that the names are shorter.

The header changes with this file: the enum, the constants, the private declarations, the socket_ member type and initial value, and the has_socket comparison. The header comments that name the wait outcomes also need the new constant names, or they will point at names that no longer exist. The friend declarations for the INET* functions stay as they are.

The test support follows the same style. The helpers become kPlatformCode, IsPlatformCode, ExpectCode, Dotted and NetworkPort. The fake controller's methods become Clear, WaitReceived, Connections, RefusedPort and DevicePort, and the peer state becomes kOpen. Any other callers of the renamed sock functions or of inet_address and inet_start_count elsewhere in the project still need a look, since the build breaks on any spelling I miss.

I will not add new tests, because nothing observable changes. The existing suite is the check: it has to compile against the new names and pass as before. In particular, the connect cases must still give the expected code, peer address and port, and a failed attempt must still keep no socket. TearDown must still find the start count back at zero.